Help > "Contents" and F1 are handled by the main window itself, while every other window opened from the menus goes through the launcher. Help should be opened and owned by the launcher too, so that all menu-opened windows live in one place.

Right now MainWindow connects the contents action to its own openHelp. That method checks UseCompiledHelp, tries RunProgram on the compiled help command line under a ProgramWait, and otherwise lazily creates a HelpWindow parented to the main window and calls showContents. Launcher already calls itself "the one place that opens a window from a menu", so help is the odd one out. I'll move openHelp, the helpWindow accessor and the m_helpWindow pointer into Launcher, and connect items.contents there. The state comes from m_window.context().state. The HelpWindow stays parented to the main window, so its lifetime should not change. The F1 shortcut setup stays in buildMenus, since it belongs to the action and not to what the action opens.

Help is not modal and is not one of the Window factories, so it does not fit the m_factories/m_open arrays. It gets a plain pointer next to them instead. MainWindow drops its includes for platform, help_window and program_wait, and I still need to check whether anything else uses them. Tests that call h.window->openHelp() or helpWindow() have to switch to launcher(). They should still cover three things: F1 on a focused list opens a visible help window at qrc:/help/index.html, triggering Contents again reuses the same window and goes back to the contents page, and closing the main window hides help.